When a beam model's design forces are taken over, the section check does not get the model's deflections. Each row keeps the model's moment diagram, but the deflection of the checked section from every combination is lost. The check should read the deflections of the envelope that was just run. This applies in the form and in the scripted take-over path.

Today the take-over handler in the form calls DeriveModelDiagrams(). That fills State.ModelDiagrams from project::DiagramsOfTakenOverRows(BalkaLoadFrame1->Model, *ProfData) when RsuSource is kRsuBeamModel, and leaves it empty otherwise. The only input is the model and the rows, so the envelope the handler has just computed in f.Envelope never reaches the diagrams. The combination deflections in that envelope are therefore dropped. DiagramsOfTakenOverRows probably needs to take the envelope as an optional pointer and store the deflections when one is given. I still need to check its side of this.

I plan to pass the run as a pointer that defaults to nullptr. The same function is also called when a project with its forces is opened, and no run exists then. Those callers keep working unchanged and get no deflections. Recomputing the envelope on open would be another option, but I'm not doing that here. The header comment and the function's own comment both need to describe the run. The non-form TakeOverModel path has to pass &e as well. A test should take over a real model, check the chosen section against the deflection of every combination, and also cover save, «Новый», and open.